Two problems come up when a message is restructured as attachments are added. First, embedded files added by location can end up with a new Content-Location, so the HTML that already points at their original address stops resolving them. Second, if HTML text is set after a plain-text attachment, the HTML lands behind that attachment and not at the front. Embedded addresses should stay stable, and the HTML body should come first.

In PlaceAttachment, when a part is embedded and there is a related part, the content-ID branch keeps an existing Content-ID. The location branch does not do the same: it always sets Content-Location to ContentLocationBase plus the safe name. When a later add restructures the tree, that safe name can differ from the name the file was added with. Examples are a name with an apostrophe, a name with no extension, or a very long name. The HTML already refers to the original address, so I make the location branch match the Content-ID one and leave an existing Content-Location alone. I also add a comment explaining why.

In SetTextPart, text/html is inserted at position 1 when kids[0] has content type text/plain. A text/plain attachment also passes that check, so the HTML ends up after it. The real question is whether kids[0] is the body's plain text, so I compare it with FTextPart directly. The tests should cover two cases. In the first, three awkward embedded names keep ContentLocationBase plus the given name through a later non-embedded attachment. In the second, HTML set after a notes.txt attachment gives the shape multipart/mixed(text/html,text/plain), with HtmlPart first.